On every street after the first, the crew moment should send its own men walking in, and today nothing holds it to that. The men must be announced at their spot well before they arrive. They must then appear inside the view where the hero can reach them. When only one man comes, he is a tough: clearly stronger than an ordinary man of his kind, dressed in colours no other man of his kind wears on that street, and carrying gold. Whatever makes him stronger must be undone afterwards, so later men of his kind come at normal strength for the skill.

Every street from the second to LAST_STREET has a moment actor of kind 7, the crew. After two world steps the moments have read their kinds, so I can find it by scanning the actor table for PROGRAM_MOMENT with REG_KIND equal to 7. The existing setpiece tests, such as the van-following one, check that their moments play out in view and on time. The crew moment has no such test yet, so nothing pins down the warning, where its men appear, or what a lone tough is like.

The test needs the crew to fire without anything else getting in the way. I set its HOME register to the current GLOBAL_SCROLL_MAP so the moment counts as being at its place. Until the warning appears, I remove the first PROGRAM_ENEMY actor found each tick and zero GLOBAL_FOES, so the first fight's men neither block the moment nor get counted as the crew's men. Once the warning is seen I stop clearing, because anything that comes after that is the crew's. I step for up to 300 ticks, or until the crew slot stops running PROGRAM_MOMENT. I record the tick when a sprite with frame 129 (the tell) first shows, ignoring the top bit of REG_FRAME, and the tick when an enemy first exists. If either never happens, the test fails immediately. The gap between them must be at least 50 ticks, or the player gets too little warning.

For placement, each enemy left at the end must have a view-relative x, from REG_WX minus the scroll, strictly between 0 and VIEW. Edge spawns at exactly 0 or VIEW count as failures, and that is intended: a man standing on the border cannot be reached.

The tough is the hard part. I treat exactly one man as the tough case and skip the rest of the check when there are more. To confirm the boost does not leak, I spawn a plain man of the same kind with scene::spawn_man and step once. If his strength came out raised too, the comparison would fail. So requiring the tough's REG_MAX_HEALTH to be at least three halves of the plain man's checks two things at once: the tough is stronger, and the boost was undone. His drop register, ENEMY_DROP slot 4, must hold IT_GOLD in its low four bits. The colour claim is not checked directly here. The director test for the last streets, which allows no two men of one look per wave, covers that kind of colouring. Whether the tough's scheme is kept apart from his street's usual crowd still needs a look in the moment code.

Edge cases to watch: a street might send a group instead of a tough, which is why that branch is conditional. The 63-slot walk cap avoids looping on a corrupt list. The test needs std::vector, so I add the <vector> include. If any street's crew moment does not yet restore strength or give gold, the moment code has to change along with the test.